The data-file writer's public header names its description parameter `spec` in the usage comment and in the `BuildDataFile` and `WriteDataFile` declarations. That is confusing next to the `DataFileSpec`, `TableSpec` and `RecordDbSpec` types it works with. The parameter should read as a description of the file, consistently across the header, implementation and tests, with no change in behaviour.

Right now the header's example writes `DataFileSpec spec; spec.tables.push_back(table)` and passes `spec` to `BuildDataFile` or `WriteDataFile`. Both declarations take `const DataFileSpec& spec`. In the implementation, the same word `spec` sits right next to `RecordDbSpec container` and calls to `BuildTableRecords(spec.tables[t], ...)`, so "spec" ends up meaning the type family and one particular variable at once. I'll rename the parameter to `desc`. Renaming the types is the other option the code suggests, but that would touch every caller for no gain. A parameter name isn't part of the interface, so callers compile unchanged.

The rename has to reach the definitions of `BuildDataFile` and `WriteDataFile`, the `OneTable`/`Build`/`BuildError` helpers and the container test in the test files, and `MakeDictEntryTable`, which has the same pattern. I need to catch every use, including `desc.shortName.size() > 31`, the header field writes and the texts. Since the output bytes must stay identical, the existing exact-layout tests already pin this down and no new test is needed.